When a picture is shown, its decoded pixels come back in sealed shared memory. That memory is faulted in one page at a time as a window first draws it, so the first paint of a large picture stalls. The mapping should be fully loaded up front, on the thread that maps it, not during drawing.

Today mapSealedMemory checks the descriptor's size with fstat, then calls mmap with PROT_READ and MAP_SHARED, and returns the pointer or nullptr. Mapping that way is lazy. No page is touched until someone reads it, and the first reader is probably the paint code in the GUI thread. For a big decoded image that means many page faults inside one draw. The caller of mapSealedMemory is probably already off the paint path, so that is where the cost belongs. Adding MAP_POPULATE makes the kernel prefault the whole range during mmap. I prefer that to walking the pages by hand after mapping: it is one flag, and there is no loop of touches to keep right.

The fstat size check and the MAP_FAILED handling stay as they are. MAP_POPULATE is Linux-specific, which should be fine here. If it cannot populate, mmap still returns a mapping, and reads fault later as they do now, so nothing breaks. I add a comment saying why the flag is there. The reflow of the posix_spawn ternary in HelperProcess::start is formatting only. A test can hardly observe residency, but it should still pin down that a mapped sealed buffer reads back the right bytes, and that a short or invalid descriptor still yields nullptr.